The relay page and the meter ratio page each carry their own near-identical code for the small black plate behind a coloured status word. These copies can drift apart and make the next page that needs one copy it a third time. I want a single shared helper in the widget kit that both pages use. The relay state plates should keep their look: the "1" placeholder, 70×26 minimum size, bold, 1.25× text.

This file has a local statePlate helper. It builds a QFrame with a black window and white text palette, a 70×26 minimum size and an HBox layout with 6,2,6,2 margins. Inside sits a bold, centred kit::label named lblrole%1drm, with its font scaled by 1.25. The ratio page's bandPlate builds the same thing, with only the text, the minimum size, the font scale and the margins differing. I don't want to keep patching two copies, so I'll add a kit function taking the name, the text, a QSize minimum and a font scale that defaults to 1.0. Only scaling when the scale isn't 1.0 leaves the band plates' fonts exactly as they are today. The relay call then passes "1", QSize(70, 26) and 1.25, and statePlate goes away.

One real difference is that the shared plate uses 6,0,6,0 margins, so the relay plates lose their 2-pixel top and bottom padding. With a 26-pixel minimum height and centred text this should look the same, but I'll check it on screen. I also need to check whether this file's QFrame, QHBoxLayout and QPalette includes are still needed once the local helper is gone. A test should look up each lblrole%1drm label and check its text is "1" and its font is bold and 1.25× the default size. It should also check that the parent plate has a 70×26 minimum size and a black window colour.